When a window is placed at a fixed point and would not fit on the screen, it is supposed to move up and left until its whole frame fits, title bar included. Under a reparenting window manager this fails: the frame is still unknown when the window first appears, so a window taller than the screen ends up with its title bar above the available area. The user then cannot grab or move it. A moved window's title bar should always land inside the available area, whatever frame the window manager gives it. The fitting rule itself should also be testable on its own.

Today `placeAt` sets the client geometry from `fittedPlace(window, clientTopLeft)`. That function looks up the screen's available area and takes the frame from `windowHandle()->frameMargins()`. Before the window is shown, that frame is empty, so the fit covers only the client area. To correct for this, a `FitOnFirstShow` filter refits once on the first Show event and then removes itself. The assumption is that the platform knows the frame by then. A reparenting window manager only frames the window a little after it is shown, so the margins are still empty at that Show event and the refit changes nothing. Take a client 621 pixels tall on a screen 614 pixels tall: it is pushed to the area's top edge, and its 16-pixel title bar hangs above the area.

The first fix is to keep watching longer than one Show event. A reworked filter, `FitWhenFramed`, starts checking at the first Show. It then looks again on Show, Move and Paint events until the frame turns non-empty. When that happens, it fits against the real frame and removes itself. Without a window manager the frame may never become non-empty, so a single-shot timer of 2000 ms ends the watch. In that case the window is simply left where it is. If the available area comes back null because no screen is found, the filter does not move the window.

Refitting late still causes a visible jump, so the first placement should also be better. I keep a file-level `g_lastFrame`, updated whenever a real frame is read. A window that is not yet shown is fitted with that frame, since it will most likely get the same one. The engine matters here: when the window still has to move and is not created yet, I place it with `move()` at the frame's corner instead of `setGeometry()` on the client. The window manager then puts the title bar at that point whatever frame it actually gives, so the title bar cannot land above the area even if the guess is wrong. A window that needs no move, or whose native window already exists (checked with `WA_WState_Created`), keeps the client-area `setGeometry()` as before. For a visible window I read its own frame.

To make all this testable, I turn the arithmetic into a pure function: `fittedPlace(room, frame, client)`. It is declared in the header, with the "move up and left, never past top or left" rule moved into its comment. The screen lookup becomes a small `roomAt` helper, and `frameOf` returns an empty frame for a window that is not visible. The `placeAt` header comment should now say the recheck happens once the window manager has framed the window, not on first show.

A test should pin `fittedPlace` with table data covering four cases:
- A window that fits stays put.
- A window taller than the screen gets its client at the frame's top margin, so the title bar sits on the top edge.
- A window below a panel that overruns the bottom-right corner moves up and left by exactly the overflow.
- A window wider than the area ends at the left margin.

Each row should also check that the frame's top-left corner lies inside the area. That corner is the property users actually need.

The window-manager timing itself is hard to test, so I leave it to manual checks. Callers of `placeAt` probably need no change, since its signature stays the same. Any other user of the old two-argument `fittedPlace` still needs a look, although it lived in an anonymous namespace.